Typing a long integer at a prompt, such as many leading zeros followed by "12", reads as the largest int instead of 12, because the digit count, not the value, decides saturation. Long input should read as its true value, saturating only when the value itself leaves the int range.

Right now readInt takes an optional sign and the digits into a token, then calls strtoll on the token's text. If the token overflowed its buffer (t.extra > 0) or the value tops INT_MAX, it saturates by the sign of the first character. So a run of zeros longer than the buffer followed by "12" comes back as INT_MAX. The length of the text stands in for the size of the number, and that is wrong. A bigger buffer would only move the limit.

Instead I will read the sign and digits one character at a time with peekChar, advancing inStart, and accumulate the value in a long long. I stop growing it once it passes INT_MAX, so it cannot overflow however many digits follow. All the digits are still consumed. If there are no digits I return 0, and a lone sign stays consumed, so "- 5" leaves "5" as the next word. After negating, I clamp to INT_MAX or INT_MIN, so -2147483648 is still exact. The tests should pin the 9000-zero case, ±99999999999 saturating, and "0x10" reading as 0 followed by "x10".